When a texture resource is damaged, the editor quietly shows a shorter list and gives no sign that anything is wrong. A single record that points outside the resource hides every texture after it. A stored count of 65,536 or more is read through its low 16 bits, so it wraps to a small number. Good textures should stay listed even around bad records. On opening, the user should be told once that the resource is damaged, how much was read, and whether any patch lists were cut short.

Today `ParseTextureNames` reads the 32-bit count and keeps only its low 16 bits. It limits that to `(size - 4) / 4` positions and returns at the first record that fails the bounds check. The caller gets back a bare `uint16_t`, plus the stored count through an optional pointer. It cannot tell a clean table from one that was trimmed, and no caller reports anything.

I'll have the read return the usable count, the stored count and a damaged flag. A count the resource has room for is taken as given. Anything else, negative or too large, is only a guess. Since the position table cannot run into the records it points at, I stop reading positions once I reach the lowest record offset seen so far. In that guessing mode I also reject a record that points back into the table itself. A bad record is skipped, not treated as the end, so later textures survive. More than 65,535 textures are capped and flagged. A resource under 4 bytes, or a failed span read, is also flagged.

`TextureRecord` gets a way to say its patch list was cut. `LoadTextureResource` counts those records and returns everything, and `OpenTextureDirectory` shows one message after drawing. The raw-file source still rejects a table whose stored count differs from what was read. The other two sources just take the count. Tests should cover:
- a skipped middle record;
- an oversized count stopping at the first record;
- negative and over-65,535 counts;
- a tiny resource;
- the exact message text.